When the terminal window is resized during play, the game learns of it too late. Ncurses handles the resize signal itself and only reports the new size once the keys typed after the resize have been read. Those keys are then judged against the window's old dimensions, so a move or click can land wrongly or the layout can lag behind the real window. A resize should be noticed as soon as it happens, before any later keystroke is handled. It should come through as a resize key, so the game can lay itself out again for the window the player actually sees.

Right now nextKey blocks SIGINT, SIGHUP and SIGTERM on each turn of its loop. It checks leaveSignalArrived, tries wget_wch, and if no key is available it waits in pselect with the old mask. That unblocks the leave signals atomically, so a signal arriving just before the wait still ends it. SIGWINCH is not part of this. Ncurses installs its own handler for it and only reports a KEY_RESIZE from inside its input routine. If the player resizes and then types, the typed keys may be read and judged against the old LINES and COLS before the resize appears.

The fix is for the terminal unit to own SIGWINCH. The handler in the constructor goes in before newterm, because ncurses probably leaves a signal alone when a handler is already installed. The handler only sets a sig_atomic_t flag. The previous action is saved in a new member, previousResize_, which needs adding to the class declaration along with a followWindow method. The saved action is put back when newterm fails and in the destructor after delscreen. The header's key kinds also need a kResize, if one does not exist already.

For the wait I add SIGWINCH to the set of signals that wake it. The per-iteration sigprocmask calls are repetitive and easy to get wrong on each early return. I replace them with a small RAII guard that blocks the set for the whole of nextKey and hands pselect the prior mask. Every return path then restores the mask without extra code. Inside the loop, the resize check comes right after the leave check and before wget_wch, so a resize always wins over keys typed after it.

followWindow has one subtlety. While the signals are blocked, a SIGWINCH can be pending but not yet delivered, so the flag alone would miss it. A zero-timeout sigtimedwait on SIGWINCH takes a pending one synchronously. Either source then triggers the resize. The new size comes from TIOCGWINSZ on stdout. If the ioctl fails or reports a zero row or column count, I keep the current LINES and COLS rather than resizing to nothing. After resize_term I set clearok on curscr, because terminals may reflow or drop content on resize and the next refresh should repaint fully. The one case this does not cover is a resize while the game is suspended: that signal goes to the shell. Ncurses notices it itself on resume and yields KEY_RESIZE through wget_wch. functionKey probably already maps that code, which needs a check.

Edge cases. When pselect is interrupted by SIGWINCH it returns -1 with EINTR. This is not treated as the end of input; the loop simply continues and followWindow picks up the resize. If the flag and a pending signal coincide, both are consumed in one pass and only one resize is reported. windowChanged is cleared before newterm, so a stale value from an earlier terminal instance is not carried over.

Tests should show a few things. With input pending after a SIGWINCH, nextKey returns a resize before that input, and rows() and columns() already reflect the new size by then. A SIGWINCH raised while nextKey is blocked in pselect ends the wait with a resize key. The leave signals still return an empty Key. After the Terminal is destroyed, the prior SIGWINCH disposition is back in place.